Saving a table of contents folder writes every item as its own file, each through a full safe save with its own syncs. A large table therefore costs one sync round per item, and nothing limits how many files one save may create. I want the files of one save written together and put on disk in a single pass. Each file must still be replaced whole through a temporary name, keeping its permissions and symlinks. A file that cannot be placed must not hold up the others. A table with more items than one reply allows should write nothing and leave the folder as it was.

Today SaveTocFolder loops over the items and calls FilerSaveToFile for each one whose name passes IsTocItemFileName, keeping the first failure and reporting it at the end. Each call is probably a complete safe save: a temporary file, a sync, a rename and probably a folder sync, repeated for every item. With about a thousand items that is a thousand rounds of syncs. The count is also unbounded, so a large table can fill a folder with files without limit.

The cost comes from doing durable work per file rather than per save. I want a set of replacement files that belong together. Each Add writes its bytes to a temporary beside the target, unsynced. Commit then syncs once per file system, renames each temporary over its target, and syncs each folder once. I considered writing the table into a fresh folder and swapping the folder. That would drop unrelated files such as kept.toc, break per-file symlinks, and lose the guarantee that each file is replaced on its own. Keeping the existing per-file safe save in a loop leaves the sync cost untouched.

The set takes a maximum count. Add returns false and writes nothing once the set is full. If the temporary cannot be written, Add raises EFCreateError with errno and leaves the set unchanged. Commit returns the first failure's errno, or 0, and Placed(Index) says which files landed, in the order they were added. A failed rename leaves that target's old content in place and its temporary removed, and the other files still go through. A target that is a symlink must have its real file replaced, not the link. The permissions of an existing target must carry over. Freeing the set without Commit removes every temporary. Stale temporaries left by dead processes should be cleaned per folder. That means the existing cleanup has to accept an empty base name and match any file of the form name.~pid-n.

SaveTocFolder changes along with it. It refuses a table above MaxReplyFiles before creating anything. It serialises each item to a stream and adds the bytes to the set, turning an EFileStreamError into an error record. After Commit it records a failure for every name that was not placed. The earliest failure still wins, and a full success clears the error record.

The SafeSave test should cover these cases:
- Before Commit, a.bin still reads "old a".
- A write into a missing folder throws and does not count against the cap.
- The fifth Add, past a cap of three, returns false.
- After Commit, all three files hold new content.
- The link is still a symlink and its target holds the new bytes, and a.bin keeps mode 0600.
- No temporary names remain in either folder.
- A set freed without Commit changes nothing.
- A folder named "taken" makes Commit return EISDIR, with index 0 unplaced and index 1 placed, and no leftover files.

The TOC test should check that a table exactly at the cap writes every file, and that one item more is refused with no new files. In both cases the unrelated file must be left untouched and memory must stay bounded.